The keystroke benchmark file defines its own main that forces offscreen Qt, builds a QApplication, sets the Fusion style and runs Google Benchmark. Other benchmarks need that same setup. Each one should not have to repeat it, and a copied main can drift out of step with the others.

Today this benchmark source ends with a main that does four things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, applies the Fusion style through QStyleFactory, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That setup is generic and says nothing about keystrokes. If another benchmark needs a widget environment, it has to copy this main, and the copies then drift apart in platform or style choices and give results that can't be compared.

I am moving main into one shared entry point that the benchmark executables link against. This file then keeps only its BENCHMARK registrations. QApplication and QStyleFactory are used only by main, so their includes go too. QPlainTextEdit and QTextCursor stay, because the benchmark bodies probably still need them. The build files still need checking: each benchmark target must link the shared main exactly once, or the link fails with a missing or duplicate main. The offscreen default has to survive the move, so headless runs still work and an explicitly set QT_QPA_PLATFORM is still respected.